The X error handler that keeps the test process from being killed by harmless X errors (for example on Xvfb with no window manager) is only installed inside the test runner's main file. Other harness code, or other executables that open plug-in windows, cannot install it. It should be a shared harness facility that any caller can install, safely and more than once.

Today the test main holds the whole mechanism in an anonymous namespace. That covers the error event layout it reads, a counter that prints the first five errors to stderr, the reporting handler that returns 0 so Xlib does not abort, and a function that loads libX11.so.6 through a static juce::DynamicLibrary and calls XSetErrorHandler. Nothing outside that file can reach it. I am moving it into the harness source, where `locations` and `kindName` already live, and declaring it in the hostHarness header. The comment explaining why a host needs this goes with the declaration. Main then calls hostHarness::ignoreXErrorsAsAHostDoes().

With more than one possible caller, one edge case needs attention. The static library object would be reopened on every call. So I only open it when getNativeHandle() is still null, and return early if opening fails. This way a repeated call reuses the open handle and just installs the handler again. The errors-seen counter stays file-local, so the five-message limit stays shared across all callers. A test could check that calling the function twice is harmless and that an X error after that still does not end the process.